When the netCDF writer stages its output beside the target, it creates the file by the staged name, which may by then name some other file. It should write only the staged file it made. If the stage is found replaced at close, it should say so instead of printing a bare errno string.

Today lats_create_nc passes nc->stage.path() to nc__create. So the netCDF library opens whatever that name holds at that moment, not necessarily the file the stage made. The stage now keeps that file's descriptor open from making to placing, and held_path() gives a name that reads the held file itself. For an in-place target there is no descriptor, so held_path() falls back to path(). Creating through held_path() means NC_CLOBBER only truncates our own empty stage. I do not reopen the file by name with extra checks, because the descriptor is already held and the GRIB side uses it the same way.

At close, commit() now refuses a stage whose name no longer names the held file, and sets ESTALE. std::strerror(ESTALE) would mislead, so the error message uses stage.failure(errno), which presumably explains the replacement. A test should swap the staged name for another file between create and close. It should check that the target and the swapped-in file are left untouched, that close returns 0, and that the message names the replaced stage.